Opening a numbered frame such as shot.0001.exr in the studio window gives only that one still, and there is no way to type a sequence pattern into the open dialog. Picking a frame should open its whole sequence, with a way to still open just one frame. The right eye's dialog in Open Pair should start in the folder where the left eye was picked.

Right now askOpenFile is a thin wrapper over QFileDialog::getOpenFileName. It always starts in the default folder, and it only returns names of files that already exist. That stops a typed pattern like "shot.%04d.exr" from ever reaching the window, where it would be checked. The Prompts openFile signature is gaining a folder argument, so the real implementation has to take that argument and start the dialog there. An empty folder keeps the working folder.

I'm building the QFileDialog by hand instead of using the static helper, because I need the AcceptOpen mode together with the AnyFile file mode, so that any name is accepted. A cancel, or an accepted dialog with no selection, returns an empty string, as before. The window is left to validate whatever comes back. The tests use the fake prompt, so what they can pin down is the folder each dialog was given, not this real dialog.